Muting has to be wired up by each caller today. Whoever handles the mute menu item or the mute button must pick the right mute path for what is playing, flip the menu check by hand and load the button picture. When playback starts muted, the check can be out of step with the real mute state, and flipping it keeps it wrong. I want one mute action for the menu and the button. It should mute whatever is playing, show a check that always matches the actual mute state, and put the correct Normal skin picture for that state on the button.

Right now there are two halves, ToggleMuteGraph and ToggleMuteBass. Each flips State.isSlience, moves the volume of its own output (the graph's or the audio library's), writes [Play] isSlience, and returns the name of the skin picture the mute button should show. Nothing ties these to the UI. The menu check and the button image are left to the caller, which probably flips the check on its own and loads the picture itself. So a check that starts wrong, as after a muted start-up until the popup menu is shown, stays wrong on every toggle.

I'll add one entry point, ToggleMute(MenuItem, Button, Level). It chooses ToggleMuteBass when State.PlayType is PlayTypes::Audio and ToggleMuteGraph otherwise. After that it sets the item's check from State.isSlience rather than inverting it, and loads State.SkinPath plus the returned name into the button's picture. Deriving the check from state is the whole point, because flipping only works if the check was already right. Both pointers may be null, so a caller with only a menu item, or neither, can still use it. I'll keep the two halves public and adjust the header comment, since they still return the picture name and are useful on their own.

The header only needs forward declarations of forms::TImage and forms::TMenuItem. The source file includes platform/forms/ExtCtrls.h and Menus.h for the real types.

One thing to watch is the picture name. The header comment spells the unmuted picture "Sound_normal_btn.bmp", while the default skin's file is "Sound_Normal_btn.bmp". I need to check that the name the graph half returns actually loads on a case-sensitive file system. The test should write the file under the default skin's spelling so any mismatch shows up.

The tests go in the transport tests, using PlayingGraph and writing small one-colour BMPs into State.SkinPath: red for the muted picture, blue for the unmuted one. The first test starts unmuted with the item checked on purpose. After one toggle, isSlience is set, the item stays checked, the button shows red, the graph volume is -10000 and the ini value is "1". A second toggle clears the check, shows blue, restores VolumeTable[50] and writes "0". The second test sets PlayType to Audio and passes a null button. It checks that isSlience follows the toggles and the check follows the first one, while the graph keeps VolumeTable[30], which proves the graph is left alone during audio playback.